The contract window's bag-ticket button asks for a PDF file name, writes the file and opens it in an external viewer. Users want the tickets to go straight to a print preview, where they can look them over and print from there. A contract with no order lines should still be told so first.

BagTicketPdf::write does everything against a QPdfWriter. It sets the page layout: label size in millimetres, turned to landscape when wider than high, or A4 when no label size is given. It then paints one ticket per label page or four per A4 sheet, and works out pixels per millimetre from kResolution. A preview or printer is a different paged device, so that painting code cannot be reused yet. I am moving the body into a static paint(QPagedPaintDevice&, tickets, labelMm). It takes pxPerMm from the device's logicalDpiX and its page from device.width() and height(). It returns false when the painter cannot begin or end, and write keeps its "cannot write" message.

A forward declaration of QPagedPaintDevice is enough in the header. On the window side, cb_tickets_clicked counts scond rows and warns when there are none. Otherwise it opens w_bagticket_preview, which is probably where paint is called. The printTickets helper and its includes go. A test should check that write still produces the same pages, and that paint on another device with a different DPI scales the tickets to that device.